The media info dialog shows raw probe values when a stream is missing. For an audio-only file it reports the resolution as "-1*-1", the frame rate as "1.00" and the video bit rate as "0  kbps", when these should plainly say "无". The channel label is also wrong. Only mono and stereo get a text, so double-clicking a six-channel row after a stereo one still shows "立体声  ". Every field of a missing stream should read "无", and every channel count should get its own text, for example "5.1声道" for six channels.

Today the labels are built straight from the probe fields. A missing video stream keeps its width and height of -1 and the placeholder frame rate and zero bit rate, so the dialog prints "-1*-1", "1.00" and "0  kbps". Only the video stream label already falls back to "无". Channels is an optional value that is set only for counts 1 and 2. In TForm9::Button2Click the label is written only when that value is present, so for 6, -1 or 0 the label keeps whatever the previously shown row left there. That is why the second double-click shows the stereo word for a 5.1 file.

I want the label builder to decide whether each stream exists and to give "无" for all of that stream's fields when it does not. It should not patch values one at a time. Channels becomes a plain string produced by one channel-text mapping: "单声道" for 1, "立体声  " for 2, "5.1声道" for 6, "7.1声道" for 8, "N声道" for other positive counts, and "无" for 0, -1 or empty. Because the field is no longer optional, the dialog always sets lblChannels, and the stale-label behaviour goes away. I could keep the optional and clear the label on nullopt, but that would still show nothing useful for 6 channels.

The dialog test should pin "无" for resolution, frame rate and video bit rate on the mp3 fixture, and "5.1声道" on the second double-clicked row, renamed to say each row shows its own channel text. The label unit tests need the same change, plus coverage of the no-audio case, where sample rate, channels, audio bit rate and audio stream all read "无".